The weight-message fuzzer runs each input only through the header parsers. It never sends the message through the per-source scale parsing path. So a source with no scale parser could report a weight unnoticed, and crashes or malformed results on that path go uncaught. The fuzzer should cover every weight source.

Today, inside the per-message lambda, the fuzzer calls ParseWithHeader with the typed options and then with the defaults' header options for WeightSource::Generic and WeightSource::TU9000. That covers header-driven parsing only. ParseScaleWeight is never exercised, even though the pairing code probably chooses what to call by weight source. I want to drive it the same way: loop over the source values 1, 2, 3, 4 and 6 through 10, cast each to WeightSource, and parse the same message with the shared defaults. I skip 5 on purpose. Whether it is unused or handled elsewhere still needs a look against the enum.

For each result I reuse CheckShape, so the existing structural invariants apply to this path too. I also add one semantic check: unless HasScaleParser says the source has a scale, the outcome must be Outcome::NoMessage. That is the property that matters. A source without a scale has nothing to say and must never yield a weight, however the bytes look. I cast plain ints instead of listing enum names, which keeps the set of sources to probe explicit in one place. The loop runs on every message, including garbage ones. So the test pins down that even scale-less sources return cleanly and without shape violations.